When a wrapping run is refused for exceeding the memory limit, the error suggests a value that would fit. The printed number can come out slightly below the real fit, so a user who types it back in is refused again. The suggestion should always be a value that, as shown, still fits.

Today `fitsMemory` builds the `Pelk_API.MemoryLimit` message from `text(aFit * 1.0001)`. The 1.0001 nudge is meant to keep the printed suggestion on the safe side. But the message only shows a few digits, and a relative bump that small is lost when the value is cut to what the message shows. The printed figure can then land just under `aFit`. I'd rather round up explicitly to the four digits the message shows. I'll use a unit of ten to the power of (floor of log10 of the value) minus three, and take the ceiling in that unit, so the shown value is never below `aFit`. The log needs a positive value, which the existing `aFit > 0.0` guard already ensures; otherwise the "none (raise the limit)" text is kept. Floating error in the unit could at worst add one last digit, which still fits.

A test should pin that the suggested value, read back from the message and applied as the setting, passes `fitsMemory`. In the test for missing stages and bad inputs, the expected notification string keeps exactly the same text. I only re-wrap it so the tessellation stage's messages start on a new line.